The program cannot yet show its confirmation dialog (a caption, two lines of text, "Ok" and "Afbryd") through the prompter. This keeps flows that need an Ok/Afbryd confirmation out of the code path that tests script. The prompter should offer it: true on "Ok", false on "Afbryd" or a closed window, with the focus on "Ok" or "Afbryd" as the caller chooses.

Today the Prompter interface only has askYesNo, information, warning and error, and MessageBoxPrompter implements each of them with a QMessageBox. The confirmation dialog is different. It has two separate lines, buttons labelled "Ok" and "Afbryd", and a choice of which button has the focus when it opens. QMessageBox::question cannot reproduce that faithfully, so I add a pure virtual confirm(caption, firstLine, secondLine, defaultOk) that returns bool. MessageBoxPrompter implements it with a ConfirmDialog, calling prepare and then exec, and treats anything other than Ok, including a closed window, as false.

Because the method is pure virtual, every Prompter subclass has to implement it. That means ScriptedPrompter, the aside-wrapping decorator and the test prompter that records the first message. In ScriptedPrompter I add a Confirmation kind and record defaultOk. I also join the two lines with a newline and share the scripted-answer queue with askYesNo through a nextAnswer helper, so an unscripted confirmation fails the test and answers "Afbryd". Tests should pin down the recorded text, the defaultOk flag and the answer ordering.